When given an account, the captures command asks the archive for every address that begins with the query address up to and including the account number. That lookup misses the account's page captures, because the archive's index orders query parameters by name, so `uin` is not next to the prefix. The command should list all captures of the account's page, and its JSON output should say how they were selected.

Today `captures_command` builds the query with `account_query_prefix(operand)` and calls `client.captures(query, account)` as a prefix match. The archive index sorts query parameters by name, and `uin` comes after `t`, `type` and the rest, so a prefix that ends in `uin=<account>` matches almost nothing. The page finder and the window search have the same fault, and they are moving to `account_page_captures`. That function asks by prefix for the service address without its query, filtered on `uin`. I will use the same function here so the command reports exactly what the finder reads, and I will not keep a prefix query of my own. With `account_query_prefix` gone, the command needs the `archived_page.h` header.

For an account, the `query` echoed in the JSON becomes `page_service_address()`, and I add a `filter` field holding `parameter_filter("uin", operand)`. For a plain address the filter is null, and `client.captures(operand, false)` is unchanged. `prefix` still reports whether the operand was an account. A test should pin down the list address for an account operand, meaning the service address with the prefix match and the uin filter, and the JSON's query and filter fields in both cases.